Two GStreamer test suites, the voice recorder's and the room listener's, each start a private PulseAudio server for their tests. Each copies the same code: it builds the argument list, creates a private runtime folder, points the environment at the new server, spawns it, and later kills it and restores the environment. The copies have already drifted apart. Any fix to how the server starts or stops has to be made twice. I want one shared way to bring up a private PulseAudio with a given set of modules. The tests should still skip cleanly when pulseaudio is missing, and should leave no server and no altered environment behind.

Today `PrivatePulseAudioTest` builds a `pulseaudio -n --daemonize=no ...` argument vector by hand. It loads a unix native-protocol socket inside the temp dir, then a null sink and two null sources. It makes a `runtime` folder with owner-only permissions and saves the old `XDG_RUNTIME_DIR` before pointing it at that folder. It sets `PULSE_SERVER` and calls `posix_spawnp`. Its `TearDown` unsets `PULSE_SERVER`, writes the saved runtime value back, and sends SIGTERM followed by `waitpid`. `LoopBackTest` does almost the same thing. The differences are that it adds `--log-target=stderr --log-level=0`, sets `PULSE_SERVER` only after the spawn, keeps the address in a `server` string, and also resets `SOMNICUE_AUDIO_SINK` in its teardown.

The cause is plain duplication. The boilerplate of spawning, the environment bookkeeping and the process reaping have nothing to do with the tests. The list of modules is the main thing that differs between the two fixtures. So I move all of it into a `PrivatePulseAudio` class in `private_pulse_audio.h`. Its `Start` takes the directory and the module lines, and it also gets a static `Pactl` for talking to the server. Each fixture keeps just its modules and the decision to skip when `Start` returns false.

I could instead make a common base fixture that both tests derive from. But `LoopBackTest` has its own teardown concern, the audio sink variable, and its own ready-wait built on `RunLoopUntil`. A member object keeps each fixture free to do the rest its own way. Tying cleanup to the object's lifetime also means it runs even when `SetUp` skips partway through. The declaration order matters here. `pulse` sits after `dir`, so it is destroyed first, and the server is stopped before the temp directory holding its socket and runtime folder goes away.

Some edge cases come from the old code. When `XDG_RUNTIME_DIR` was unset to begin with, it came back as an empty string rather than unset. The helper should restore the variable's real earlier state, and I need to check that it does. Spawn failure has to leave no pid to kill, just as `server_ = 0` did before. I also have to settle on one set of flags. Whether the loop-back test's extra logging belongs in the shared helper needs a look.

Other code has to follow. Both test files drop their includes of `signal.h`, `spawn.h` and `sys/wait.h`, and include the new header instead. `Pactl` in the recorder fixture becomes a one-line forwarder. Uses of the old `server` string in the loop-back tests need checking. The reset of `SOMNICUE_AUDIO_SINK` to `fakesink sync=true` that lived in `LoopBackTest::TearDown` must survive somewhere. If it doesn't, later tests would play to a real output. The build probably needs the header placed where both test targets can find it.

A test should pin down that both fixtures still start their servers and see the modules they asked for. The recorder's default-input tests and the loop-back room checks must pass as before. When `pulseaudio` is absent, the tests should skip, not fail. After each test, no pulseaudio child should remain, and `PULSE_SERVER` and `XDG_RUNTIME_DIR` should be back as they were.